Renderer capabilities are held in one process-wide default manager, so tests that build a Roku, Chromecast or relay play path share hidden global state and need reset calls between them. Renderers should take their capabilities as an injected dependency, so each test owns an isolated instance.

The Roku play-path test builds a renderer services bundle by hand: a Roku finder, a support predicate and a registry accessor. Elsewhere the codebase is moving off the global default capabilities manager. The playlist-URL-plus-device overload of the HLS client's context creation, which read the alias from the default manager, is going away. Other tests now create their own manager and stop calling its test reset. So the renderer services very likely expect a capabilities manager to be supplied. If this test leaves it unset, the renderer probably gets a null manager at the first capability lookup during mirroring.

The smallest fix is to give `rendererServices.capabilities` a fresh, empty `OVLRendererCapabilitiesManager::create({})` and include its header, the same way the sibling tests do. The Roku path needs no embedded device list here, unlike the Samsung test, because this test is about pulling a decodable stream, not matching capabilities. What should stay pinned down is that mirroring still launches the channel and the stream it pulls still decodes with an injected, empty manager.